Controls built on the shared control base give a container nothing to browse. They list no editable properties and name no property pages, so a container cannot open a property frame or sheet for them. Each control class should be able to declare its own property pages, followed by the stock pages it uses. The base should expose the control's browsable properties from its type information, marking colors, fonts and pictures as such.

Today CQvControlBase answers invoke and idOfName from the ControlClassInfo's typeLib. It has nothing behind the container-facing hooks that ole::Control and the dispatch interface are gaining: propertyPages and describeProperties. Their defaults return empty lists. I am adding a std::span of Clsid to ControlClassInfo, defaulting to empty, so existing aggregate initializers keep compiling and a class without pages simply reports none. The span keeps the table static per class, and propertyPages copies it into a vector in declaration order: the class's own pages first, then the stock ones.

describeProperties walks typeLib->members and skips anything flagged Method, ReadOnly or Hidden. It maps the Color, Font and Picture value types to the matching Kind and everything else to Other. Both overrides go next to the other finals in the class. A test should check that page order is preserved and that methods, read-only and hidden members stay out. It should also check the kind mapping, and that an empty span yields no pages.